Several tests for the reestrutura maintenance run each build the report folder for phases 14 and 15 with their own copy of the same mkpath-and-write loop. If a write fails partway, the loops do not notice. We want a single shared way to set up that folder that fails the test whenever a file cannot be created or fully written.

In this test, the setup builds `Quelvani/Rel/` under a `QTemporaryDir`, calls `QDir().mkpath`, and then opens five empty files in a loop, each checked with `QVERIFY(f.open(...))`. The other reestrutura tests repeat the same loop, except that they join names with '/', write content and check only the open, not the write. So a short write would go unnoticed. I am moving the loop into an inline helper in the shared test header, next to `Arquivos_Com_Conteudo`. It takes a folder and a list of name/content pairs and returns false when an open fails or when `write` returns something other than `qstrlen(texto)`. Callers wrap it in `QVERIFY`.

Returning a bool is better than putting `QVERIFY` inside the helper: `QVERIFY` returns from the enclosing function, so inside the helper it would end only the helper and the test would keep running. The helper joins names with '/', which means this caller passes the folder without its trailing slash. Empty content is still valid here: with a length of zero, a zero-byte write counts as success. The header also needs `<QDir>` and `<utility>`. The test keeps pinning the same before/after file listing and log growth.